The parameter-table test in the engine suite cannot check the "uptime" parameter exactly. Uptime is read from the real wall clock, so the test strips the uptime line out of the companion's output and only checks a loose range against std::time taken before and after. That leaves uptime outside the exact expected-output comparison, and the test depends on real elapsed time. The "uptime" parameter and the test that drives it should use a wall-clock source a test can control. Then the test can expect one exact uptime value in the full output.

Right now ICEClientWithLink records startTime_ from std::time(nullptr) in its constructor, and the "uptime" query entry subtracts that from a second std::time(nullptr) call. The test CompanionReadsAndChangesEveryParameter has no control over either call. It takes std::time before starting the client and again after the companion finishes. Then it scans the output line by line, pulls out "uptime int N", checks that N is between 0 and after minus before, and rebuilds the remaining output without that line for the exact comparison. This works, but the exact expected block never mentions uptime, and the bounds check is weak.

The root cause is that uptime is hard-wired to the real clock. I want both the constructor and the query to read wall seconds through the platform clock abstraction, platform::WallSeconds from platform/clock.h. A test can then install a manual clock for its scope. The link code changes in both places, and its <ctime> includes go away. Since the entry point stays one call in each spot, the behaviour in production stays whole-second wall time.

In the test I create a platform::ManualClock and install it with platform::ScopedClockSource before StartedClient(), so the engine's constructor picks up the manual time. I set it to a fixed Unix time of 1700000000 seconds. The advance must happen after the client exists and before the companion queries, so I put it right after reading the stats.

I advance by 3999 ms, not 4000. Uptime is documented as whole seconds, so this pins down truncation: the expected line is "uptime int 3". Any rounding-up or sub-second leak would show up as 4. With the clock fixed, the std::istringstream filtering and the before/after timestamps go. The output is compared as a whole, with the uptime line in its natural place, after "alwayssend bool 0" and before "gamename". That matches the order of the Query table. <ctime> and <sstream> are no longer needed in the test.

One thing to watch: the scoped clock must outlive every uptime query. Declaring it at the top of the test body does that, and it also restores the previous source when the test ends. Other clock consumers in the engine may also see the manual clock during this test. I should probably check that nothing in startup or the companion exchange waits on wall time advancing, or the test could hang. Advancing explicitly once avoids that for uptime itself.

Separately, the two socket-binding tests, LocalPortBeforeStartRebindsTheHeldSocket and ConfigureWithAPortInUseBindsAnother, set the output device for PATH_SPATIAL alone. The exit test elsewhere sets up engines with PATH_SPATIAL | PATH_WALKIE_TALKIE. I align these tests with that so their engine setup matches what a started engine is configured with elsewhere in the suite. Probably Start expects both output paths to be assigned, which is worth confirming.